When a known_hosts file cannot be used, host key checking now fails with the generic "host key is not in ..." rejection. The user cannot tell which file is at fault or why. A file that opens but cannot be read, or a line for the host whose key cannot be decoded, looks the same as an unknown host. A single stray byte anywhere in the file also makes the whole lookup fail. The refusal should name the known_hosts file and the reason, including the line number of an unreadable entry for the host. Unrelated malformed lines should no longer spoil the lookup.

Today `check_host_key` and `trust_on_first_use` return a bare bool, so every refusal collapses into one message built elsewhere from host and port. The local `read_file` helper sorts results into missing, failed and read. A file that fails to open counts as missing and says nothing. A read error after opening becomes `Answer::lookup_failed`, which `check_host_key` turns into `false`. `look_up` in the other file refuses the whole text up front if it is not valid UTF-8, so one junk byte in a comment breaks every host. None of these cases can say what went wrong.

I am changing both verifier methods to return `base::Status`. Plain refusals still carry the existing `host_key_rejection(host_, port_)` text, and I wrap that in a small `rejection()` member so each early return stays one line. These refusals are: no home directory, a key that is recorded differently or revoked, first use not allowed, no own file, a key with no type, the lock not held, and the atomic write failing. Refusals caused by the files themselves instead carry a message that starts with the file's path. That matches the new "<known_hosts file>: <why it cannot be read>" form documented in the session header.

For reading, I would rather drop the hand-rolled open/read loop and use `base::read_stored_file` with `Verifier::kMaxFileBytes` as the bound. It already reports its own reasons in the project's error form, and it gives an empty optional when nothing is at the name. A thin `read_known_hosts` wrapper maps that to `Result<std::optional<std::string>>`. Probably the stored-file reader treats only a genuinely absent file as none and reports other open errors. That is a shift from the old rule that an unopenable file says nothing. I want it, but I still need to check that reader's exact behaviour. An oversized file now fails rather than being read in full.

On the parsing side, I remove the whole-text UTF-8 check from `look_up`. Instead it counts lines from 1 and records `unreadable_line` the first time a line for the name has a key that will not decode. A new `look_up_file_text` turns `lookup_failed` into a message of the form "<path>: line N records <name> with a key that cannot be read". I put this in its own function because `trust_on_first_use` already holds the text. It must look it up and then append to that same string under the lock, so it cannot simply call `look_up_file`.

In `trust_on_first_use`, a missing own file is empty text, exactly as before. A read error now returns the reader's message instead of false. The append still adds a newline when the text does not end with one, and a failed write stays a plain rejection. The user file's "named but not matching" logic is unchanged: any `named`, or an answer other than `not_recorded`, still refuses first use. Callers of `check_host_key` need a look so they pass the status through rather than testing a bool.

The known-hosts tests need new expectations. The old "not UTF-8" case now finds a match. Garbage lines before the right line still match, and a revocation line with stray bytes still revokes. A truncated key for the host fails even when a good line follows. A dedicated test should pin the reported line number to the first unreadable line for the name, counted from 1 with comments and junk included. I would also like a verifier-level test that a known_hosts file which cannot be read yields a message naming that file.